Functions like TcpSend return a bare int, and several failure paths reuse codes that mean something else: a modem dial failure comes back as a bad-length code, and an unreadable file as a not-a-frame code. Callers and the UI therefore cannot tell what actually failed. Each failure should carry its own typed result code.

Right now the network, serial and file helpers return int, and some of them borrow unrelated codes. A failed recv returns RES_INTER_TIMEOUT. A TCP connect that runs out of time returns RES_OPEN_FAILED. ComDialLine returns RES_BAD_LENGTH, ComWaitCarrier returns RES_NO_START, and ReadImage returns RES_NOT_FRAME. I'm giving each failure its own distinct code and changing the return type of the pure status functions (TcpSend, TcpConnect, TcpClose, NetStartup, UdpSendTo, ComDialLine, OpenChannel, ReadImage) to ResultCode. That way the compiler shows what the value means.

Functions that return either a byte count or an error, such as TcpRecvFrame and RecvDatagram, stay int because their success value is a count. Callers that store these results have to follow the type change, and the TcpSend tests in this file are among them. They now hold first, second, third and rc as ResultCode. The tests should still pin down that a reset peer yields the lost-connection code without raising SIGPIPE, and that a peer that stops reading fails the send. Comparisons such as rc < 0 in OpenChannel probably still work if the enum's failure values stay negative, but that needs a check.